Several source files each define their own file-local helper with the same name; this file's ASCII case-folding helper shares its name with helpers elsewhere. When files are compiled together in one translation unit, probably as in a unity-style build, these names collide and the build breaks. Each file's helpers need distinct names so files can be combined, with no change in behaviour.

Here the anonymous-namespace FoldAscii lowers 'A' to 'Z' by adding 32 and leaves every other unit alone. SamePathFolded uses it to compare two paths of equal length unit by unit, and IsSideFile uses it to test whether a path ends in ".qvr" in any letter case, with the dot compared exactly and paths shorter than 4 rejected. Other files define a FoldAscii too, and one takes and returns WCHAR rather than uint16_t. Constants such as kTicksPerMs also repeat across files, so once translation units are merged the anonymous namespaces no longer keep these names apart.

Since the bodies are identical, one shared helper in a common header looks tempting. But the signatures differ, and it would add a dependency to each file for a one-line function. Giving each copy a name tied to its file, here FoldScannedAscii, keeps every file self-contained and clearly leaves the logic as it is. I update all five calls, in SamePathFolded and IsSideFile, and rewrap the long return in IsSideFile to stay within the line width. Tests should confirm that ".QVR" and ".qvr" both match, that a path shorter than 4 does not, and that paths differing only in ASCII case compare equal. The combined build should also go through.